RibWriter still sits in the global namespace while its companions RibOption, RibDispatch and RibReader live in `rib`. It should be reachable only as rib::RibWriter, and the shared test helper ribOf must use that name so every test builds and keeps its output.

Today ribOf takes a std::function over an unqualified RibWriter and creates it with `new RibWriter(path.c_str(), options)`, while the options array on the line above is already `rib::RibOption`. Once RibWriter moves into `rib`, the unqualified name no longer resolves. The helper breaks, and so does every test that passes it a lambda taking `RibWriter &`. A using-declaration in this helper header would make all of that compile again, but it would leak the name into every test that includes the header and hide the move. Writing `rib::RibWriter` matches how RibOption and RibDispatch are already spelled here.

One point needs care. The local pointer is itself named `rib`, and lookup of the name before `::` only considers namespaces and types. So `auto *rib = new rib::RibWriter(...)` still finds the namespace. The same holds for lambdas whose parameter is called `rib`.

Every caller's lambda signature has to switch at the same time, along with the direct constructions in the dispatch, declaration, shader and block tests. The qualified signature runs past the line limit, so I wrap it.

The existing golden-output tests should pass with unchanged expectations, which shows that only the name moved and the written RIB did not change.